When writing the site PFD output fails part-way, for example because the disk fills, the half-written file replaces the user's earlier one. A failed write should leave the earlier file untouched, and the error message should say whether the earlier file was kept.

Today the comment on SitePFDFile::Write says the file at outputPath is created or truncated. When a write, flush or close fails, it logs "Error Writing to File: " with the path and returns false. Whatever was written stays on disk. The file is truncated when it is opened, so a disk that fills during the write destroys the user's previous result and leaves a fragment in its place. Because output is buffered, the failure only shows at Close(), and that is too late to protect the old content.

The shared file type the writer uses probably writes to a part file beside the target. It then replaces the target only when Close() succeeds, and can report what it left behind through KeptLine(). I want that instead of checking free space up front, which cannot anticipate a full disk. Here I only append file.KeptLine() to the Close() failure message and rewrite the comment. The comment should say the earlier file is replaced only once the new one is whole, and that a line after the path reports the kept file. The open-failure message stays as it is. A test should fill the disk part-way and check two things: the earlier file's bytes are unchanged, and the log line carries the note about the kept file.